When the pointer rests over the drawn route on the map, nothing says where on the track it is. Users want to see the distance and gradient at that spot. That needs the route walk to record, while it draws, where each rail segment sits and what gradient holds at each distance.

The walk already visits every route line. In Line it takes the line's Distance, and it skips lines before startDistance_. When it closes a segment it sets the rail's length with Since(segmentStart_), copies the rail into marks_.group, and gives it to in_.box when a box is present. Nothing records the pitch keyword's value or where each segment starts. So the pointer code has no way to map a screen position back to a track distance and gradient. I'll give the input an optional index pointer, in the same pattern as in_.box. The window's draw call supplies a TrackIndex and finishes it once the walk returns a group.

I record gradients before the startDistance_ check, not in the drawing branch. A pitch set before the start distance still applies at the first drawn segment. Since the record happens before the check, gradients from skipped lines reach the index too. I pass the gradient through SaneNumber so a bad argument can't corrupt it. Each segment goes to the index together with segmentStart_, so a hit can be turned back into a distance. When in_.index is null the walk has to behave exactly as it does today. A test should check a pitch before the start distance, several pitch changes, and a walk run with no index.